When files sit on a network share or a cold disk, the scan keeps only one examination per core running, so it leaves most of the time idle while reads wait. Once reads are seen to wait, the default should keep more files in progress. An explicit --jobs should still mean exactly that many.

Right now the default is one job per core. That suits files read from memory, but once reads block on a share or a spun-down disk, the workers mostly sit waiting. The parallel search should add extra examiners only after it notices reads waiting. The test examiner reports this through memory.diskReads.NoteReadWaited(). So ScanArguments gets an examinersWhileWaiting field that defaults to scan::kExaminersWhileWaiting. Search passes it into the search options, and SearchFolder hands it to SearchInParallel next to jobs. In the --jobs branch of ParseValueOption I set examinersWhileWaiting to 0 right after storing parsed.jobs. That way a user who picks a number gets that number and nothing more.

The help text for --jobs needs updating to say the default adds 32 more once reads wait. That 32 should match kExaminersWhileWaiting, and I still need to check the constant. The test should pin three cases. Reads from memory never exceed jobs. Waiting reads with zero to add stay at jobs. Waiting reads with some to add rise above jobs but stay within jobs plus the extra. Output order must match a sequential run in every case.